When the Python binding's `find` refuses a frame, its ValueError carries advice worded for the command line, such as "--transpose". Python users should instead get advice in terms of the arguments they actually pass, like transpose=True or extrapolate="hold", so the hint is something they can act on.

Today `find` in the binding raises `raiseValueError(result.error)` with the finder's text as it is. That text has carried command-line flag advice: a test looks for "--transpose" inside `result.error` when the peak does not fall to half. The finder is being changed to return a refusal kind in `FindResult` and leave the wording of any advice to each front end. Patching the message by replacing flag names would be fragile and would tie the core to one interface. So the binding gets its own small helper that appends Python wording.

For `NoLine` it adds that left-to-right lines need transpose=True. For `RunAway` it suggests a lower order, rows where the line shows, or extrapolate="hold". Every other kind returns the bare reason. The command line needs a matching helper with flag wording, and the finder test should check the refusal kind rather than "--transpose". A binding test should check that these two ValueError messages carry the Python wording and contain no "--" flags.